The on-screen cue listing and the rich-text document we write for the same sheet are built separately, so they can drift apart. A file name with braces or backslashes, the indentation of nested items, or where the colouring switches could differ between what the listing shows and what the document holds. Each listed line should be exactly the document's paragraph for that item, read back: the escapes undone, the same indentation, and styles changing where the paragraph changes them. The widest-line measure should also follow the lines as shown.

Right now the rich writer turns each cue item into a paragraph, and the listing builds its lines by a separate route. It then has to repeat the escaping rules, the indentation per depth, and the style choices. That duplication is the risk. I want the listing's line for an item at a given depth to come from the paragraph the writer produces: plain text with the escapes removed, plus a list of style runs. Each run starts where the paragraph switches style. Reading back the writer's own output means the two cannot disagree, which a second builder could never promise.

The edge cases are the escapes and the plain gaps. A name like A {B}\C.WAV has to read back with its braces and backslash intact. The FILE line should open in the File style and drop to Plain at " WAVE". An index at depth 2 starts with 14 blanks in Plain, switches to Index at column 14, and leaves it again at 22, after "INDEX 01". The shown length must equal the text length, because the line cache probably measures width from it.

On that cache, I am dropping the separate reset of the widest value. The widest line should only restart from a fresh MeasureAll() and otherwise grow as wider lines get drawn. I'll update the WidestLine() comment to say so, and callers of the old reset still need a look. The test should pin down three things: the written paragraphs match Body(), the read-back text, and the exact run starts and styles.